The decision about where a copied file goes is made in two places. One is divertUserChange in the batch copy path, the other is CopyFileTask. Each has its own check for a user change, its own side-file lookup and its own "No free name" warning. Recording a kept user change is duplicated the same way. Both paths should behave and log identically from one place, so they cannot drift apart.

Right now divertUserChange asks isChangedByUser, calls sideFileOf, and warns if there is no free name. CopyFileTask::copy does the same checks again, but only when replacesDestination() holds. It emits the same warning text itself. On the recording side, copyFiles and CopyFileTask::record both call recordCopy and then list.divert when the written name differs from the original. That keeps the user's file recorded with its old stamp. I want one helper in the file-list task code that answers "where does this copy go". It returns the relative path unchanged if the user didn't touch it, the side file if they did, or empty with the warning when no side name is free. A second helper records the kept change.

After that, divertUserChange reduces to three outcomes: empty fails, the same path passes through, and anything else is a diversion. CopyFileTask keeps its replacesDestination() gate outside the helper. The warning moves into the shared code, so the Logging include can leave CopyFileTask. Tests should cover all three outcomes for both callers. They should also check that the diverted original stays recorded while the side file gets the new stamp.